Background checks put one size ceiling on every download, though the two kinds of check fetch very different files. An upgrades list should stay small, but a signed defaults file is a full document and can legitimately exceed a list's ceiling. Each kind should stop at its own limit: 4 MiB for a list, and the program's document limit of 256 MiB for a defaults file. Whatever the caller asks for, a defaults download must never exceed the document limit. A refused download should report the ceiling that stopped it.

As I read it, StartBackgroundDownload treats a signed-defaults check much like a list check, so MaxUpgradesListSize probably bounds both. That seems to come from the ceiling being chosen once for the transfer, not per kind of check. A defaults file just over 4 MiB would then be refused as too large. GetSignedDefaults also appears to pass the caller's MaxBytes through unchanged. Its tests only cover a caller ceiling below the limit, the one-MiB case against an endless body. A caller asking for more than MaxDocumentSize is not held to anything the program can actually read.

I want to clamp the ceiling inside GetSignedDefaults to the smaller of the caller's MaxBytes and MaxDocumentSize. The background path then only has to pick the ceiling by kind, without repeating the document limit. Guarding only in the background code would leave other callers of GetSignedDefaults uncapped. The refusal text has to keep naming the ceiling actually applied ("larger than the N bytes"), so both layers' tests can check for it. I still need to check where the background ceiling is set when SignedDefaults is on. The refusal must also come from the announced length, before any body is read. When the defaults file itself is refused, no signature request should be made.

In the background test I use three cases against a server that announces a size. A list at 4 MiB plus one byte names MaxUpgradesListSize. Defaults at 4 MiB plus one byte must not say "larger than". That case can still fail for another reason, probably because no valid signed body arrives, so I only require a negative status. Defaults just past MaxDocumentSize name MaxDocumentSize. In the GetSignedDefaults tests, a caller ceiling of twice the limit reports MaxDocumentSize, and the signature path is never logged.